The app has nowhere in its database to keep per-week activity, so any feature that needs that history has nothing to read or write. The schema should gain that storage when it opens, and old snapshots must stay restorable by any version.

Right now App::State::migrate runs the versioned migration inside a transaction. After it come the table initializers that leave the version alone, so that snapshots stay restorable: ensureAwayTables and ensureReminderTable. Then it commits. There is no activity table. The storage helpers for it probably live in a new store/week_queries.hpp header, exposing store::ensureActivityTable. The natural place to create the table is right next to the other two, before tx->commit(). That way it shares the transaction: a failure rolls everything back and comes back wrapped as "initialize activity table". A version bump would break the promise in that comment, so I am not doing one.

The initializer has to be idempotent, probably CREATE TABLE IF NOT EXISTS, because it runs on every startup and against restored snapshots. Tests should check three things. A fresh database gets the table. Running migrate twice succeeds. The stored schema version does not change.